The image reader takes the asked-for picture size as two loose int arguments, width and height. At every call site it is easy to swap them or to multiply them unevenly. The size should travel as one unit, from the callers down through the PNG checks. The test helper that builds magnified PNGs should work out the image's dimensions once and use them consistently.

ReadInkPicture, CheckChunks, Magnification and PictureColours each pass a width and a height as separate ints. Both are ints, so a transposed pair still compiles. Square sheets hide the mistake, but non-square glyph blocks would not. I am grouping the pair into a small PictureSize value with width and height. Callers then write the size once as a braced pair, for example {kSheetSide, kSheetSide} in the sheet reader and {BlockPictureWidth(block), BlockPictureHeight(block)} in the block reader. I prefer this to adding comments or renaming parameters, because it makes the pairing part of the signature. In PictureColours I also give the height its own size_t, down, next to across, so the picture and image sizes follow the same pattern. The fault handling does not change.

In the test file, MagnifiedPng currently computes picture.width * k and picture.height * k twice: once for the buffer and once for Png. I am naming image_width and image_height once and using them in both places, so the buffer and the PNG header always agree. The existing magnified-image tests should still decode every k.